When an Iowa state record is too small to hold the certificate fields, the calculation sets the "record too small" status but still reports success. The driver therefore never raises the state flag, so callers cannot see that no Iowa tax was computed. An undersized record should be reported as a failure.

Today `calcIowa` checks `has(state, kCertificateGate)`. When the check fails, it sets `state->status` to `ORLA_STATE_RECORD_TOO_SMALL` and returns 0. The old comment says this is deliberate, so that the driver takes no fallback. The effect is that status 4 sits beside a success result. The driver probably raises `ORLA_FLAG_STATE` only on a non-zero return, so the flag never appears.

I will keep the status and return 1. That gives the caller both the specific reason and the flag. I keep the status rather than rely on the flag alone because it is the only thing that says why the state calculation failed. I will also rewrite the comment so it matches the new behaviour. Apart from the `rules2024` wrap below, the dated paths are not touched; they still run only when the gate passes.

While I am here, in `rules2024` I will wrap `stateCertAmount1` as `double{...}` in the ternary against `kOlderCertificateCredit2024`. This makes the conversion to double explicit, and brace-initialisation would reject a narrowing conversion at compile time.

The `RecordSizeGate` test should pin down both sizes. At 213 the call returns 0, status is 0 and tax is 18.92. At 212 it returns `ORLA_FLAG_STATE`, status is `ORLA_STATE_RECORD_TOO_SMALL`, and `stateTax` is still 3.00. I still need to check how the driver's fallback treats a failed state call.